The simplified in-game menu that the session tests build against ignores every event and always answers with no action. Because of that, tests cannot check which events the session routes to the open menu, or what the session does with each menu action. Tests need to see those events and choose the answers.

Right now handleEvent on this menu class returns 0 for every event and never writes its closed out-parameter, so the caller's flag keeps whatever value it had before the call. The session tests want to push events through frame(), record what the open menu receives, and answer with chosen action codes, including closing the menu. Today none of that can be observed. I'm adding a std::function member that takes the event and the closed flag. The class has no virtual methods, so I don't want to subclass it or reshape it for tests; a member that each test fills with a capturing lambda is the smallest hook. It is documented as a test hook with no product behaviour.

handleEvent will always set closed to false first, so the flag is defined on every call. It calls the hook only when isOpen() is true and a hook is set, and returns 0 otherwise. A closed menu still must not act on events. This header now needs the functional include. The tests should check three things: events reach the hook only while the menu is open; the returned code triggers the matching session action; and setting closed from the hook closes the menu.